Our X test harness can only find a program's window through the _NET_WM_PID property. Programs that never set that property therefore cannot be found at all, even though on a private X screen the only big mapped top-level window is obviously theirs. We need a way to wait for the first mapped top-level window of at least a given size, no matter which process made it. A zero time limit should mean "check once". Separately, tests that poll the screen quickly allocate a fresh pixel buffer for every screenshot. Capturing into a caller-supplied image would let them reuse that memory.

Today findWindow interns _NET_WM_PID and then polls. Each pass runs XQueryTree on the default root and takes the first child whose cardinal PID property equals the pid and, when mapped is true, which is also viewable. If nothing matches it sleeps for 2 ms. The loop is a do/while that keeps going until the deadline passes. A window that carries no PID can never match, so a program that doesn't set the property is invisible to the harness. The loop structure needs changing, though: it always looks at least once before checking the deadline, but it also sleeps 2 ms after the last failed look, so a zero limit means a single look followed by a needless sleep.

I don't want to copy the query-tree loop for a second predicate. Instead I'll pull the polling into a private template, findTopLevel, which takes a callable and a limit. findWindow becomes a lambda over it, keeping its exact matching rule. The new findMappedWindow passes a lambda that calls XGetWindowAttributes, resets lastXError before the call, and accepts the window only when the call succeeds, no X error was recorded, map_state is IsViewable, and the width and height are at least the requested values. Resetting lastXError matters because a child can disappear between XQueryTree and the attribute request. That window should simply be skipped, not treated as a match and not allowed to break the search. I'll rewrite the loop as a plain for(;;) that returns the found window, else returns nullopt when the deadline has passed, else sleeps. This keeps "look at least once" and makes the order clear: no sleep after the final failed look. A template keeps the predicate inline. It lives in the .cpp and is only used there, so declaring it in the header as a private member is enough.

For screenshots, the existing function becomes a wrapper around a new overload that fills a caller's PixelImage. The overload sets width and height and resizes pixels to pitch times height. Resizing to the same size keeps the existing capacity, which is the whole point for tight polling loops. The throw when XGetImage fails stays as it is.

Tests should pin down the following. findMappedWindow finds a window from a program without _NET_WM_PID. It ignores windows that are unmapped or smaller than requested. With a zero limit it returns nullopt immediately when nothing qualifies. findWindow behaves exactly as before. The two screenshot overloads produce identical images, and repeated captures into one buffer stay correct.